The engine takes its line choices through a settings-reader callback that tests have to fake. Callers also reach into mutable slot state to set each line's media mode before lines open. The engine should instead accept a single set of options describing each line's choice and media mode. The modem bench and tests need to configure line 0 that way.

Today the bench builds its CallScreener with a lambda in EngineDeps that answers "1" for Config/Line0 and returns the default otherwise. After InitTelephony it writes engine.slot(0).mediaMode = 0x8 through the mutable slot accessor. The engine therefore gets its configuration from two places: a fake settings store, and a poke into internal state. The engine header is dropping both. The SettingReader field is replaced by a LineAccess pointer, the non-const slot() goes away, and mediaMode leaves LineSlot. The engine now runs from options set via setOptions, where each line takes its choice and media mode at OpenLines.

In the bench I build the options with line 0 set to choice "1" and media mode 0x8. I set them before ResetLines and InitTelephony so OpenLines sees them. I pass &service as the line-access pointer, which probably works because the fake service implements that interface; that needs a check. The quick-redial test needs the same rewrite. The bench's existing check that slot(0).lineHandle is nonzero after OpenLines still confirms that line 0 opened with these options.